Passing a null path to SetPath on a TesselFile should mean the default file, filename.txt in the current folder, exactly as the default constructor does. Today only the constructor honours this, so a file retargeted with null does not reliably land on the default.

A default-constructed TesselFile already writes to filename.txt in the current folder, and the existing test covers only that. SetPath(nullptr) should follow the same rule, but probably either keeps the earlier path or is not handled at all. I want the null check and the default to live in one place that both the constructor and SetPath use, rather than a second copy of the "filename.txt" fallback inside SetPath. Whether SetPath reopens or just records the path for the next operation still needs a look.

The test goes into the existing default-path test after the first write of "x". It constructs with other.txt, calls SetPath(nullptr), and appends "y". It then checks that filename.txt holds "xy" and that other.txt was never created, which also pins that the constructor does not create its file. The Win32 test gets the same block, using "z" and expecting "zy".